The benchmark always builds and reads the full data set: 32,766 persons, 16,000 relations, places 2 to 9999 and 3,000 remarks of ten lines. Every run pays that full cost, which makes quick checks and iteration slow. I want the size of the set chosen at run time, with a smaller set keeping the same per-person proportions of relations, places and remarks. The default full-size run must produce exactly the same records and checksums as today. The direct byte-level path and the record-class path must still fill and read identical data, so their results stay comparable.

Today the size is fixed by four `constexpr int16_t` values in the shared header: `kLaatstePersoon` at 32767, `kLaatsteRelatie` at 16001, `kLaatstePlaats` at 9999 and `kOpmerkingen` at 3000. In this file they bound the loops in `personen`, `relaties` and `plaatsen`. They bound the remark writer in `VulDirect`, and they bound each read-back loop in `LeesDirect`, including the remark-line loop up to `1 + kOpmerkingen * kRegels`. The class-based fill and read in the other file uses the same constants. Nothing can shrink the set without recompiling.

I am replacing the constants with accessor functions: `LaatstePersoon()`, `LaatsteRelatie()`, `LaatstePlaats()` and `AantalOpmerkingen()`, plus `ZetOmvang(int personen)` to set the size. A second header with smaller constants would also work, but it means separate builds and cannot be chosen per run. Accessors keep every call site a simple expression and put all the scaling in one place. `kRegels` and `kRubriek` describe record layout, not data volume, so they stay constants.

One hidden constant needs care. In `relaties` the wife's number is written as `nr + 16000`, and that literal is really the relation count. I am expressing it as `nr + LaatsteRelatie() - 1`. At full size this is exactly `nr + 16000`, so the records are unchanged. At smaller sizes the wives' numbers follow the men's block instead of pointing past the end of the persons. The wife numbers run up to about `2 * LaatsteRelatie() - 1`. The implementation of `ZetOmvang` therefore probably has to keep the relation count at roughly half the persons, as it is now, so those numbers stay at or below `LaatstePersoon()`. I still need to check that in the implementation. The arithmetic happens in `int` before `getal` stores it, and at full size the values stay just under the `int16_t` limit.

The record-class path in `VulViaKlassen` and `LeesViaKlassen` must change in step, including the `VrouwNr` field. If it kept `+ 16000` while the direct path scaled, the two benchmarks would write different data and stop being comparable. The remark-line bound in both readers must also use the remark accessor, so the readers never go past the lines that were written. Any caller that set up the size implicitly, such as the benchmark driver, still needs a look so that it calls `ZetOmvang` before filling.

A test should pin down three things. First, at full size, `LeesDirect` and `LeesViaKlassen` return the same sums as before. Second, at a reduced size, the two paths still agree with each other. Third, at a reduced size, every `VrouwNr` and every remark owner falls within the persons that exist. A very small size, down to a handful of persons, is worth checking, so that the scaled counts never drop below the first data record at 2 and leave a loop empty in a way that hides mistakes.